The random rows used in the catalog tests only draw ASCII letters and katakana, so every character is one or three bytes in UTF-8. Rows should also contain two-byte and four-byte characters, including surrogate pairs, so that handling of every UTF-8 character width gets exercised.

Today randomRow builds each field by picking, per character, either a lowercase ASCII letter or a katakana character starting at u'ア'. In UTF-8 those are one and three bytes. Two-byte characters never appear, and neither do characters outside the BMP, which take four bytes and a surrogate pair in QString. The comment says the lengths are chosen around the block size, so the row ends up shorter than, as long as, or longer than a block. A two-byte or four-byte sequence landing across that edge is exactly the kind of case the test is meant to hit, and today it is never generated.

I switch on rng.bounded(5). One case takes Latin letters from u'à', one takes katakana, one appends the 🎬 emoji as a QStringView so both surrogates go in together, and the default gives ASCII. I keep ASCII as the default so there is still plenty of plain text and the row lengths stay roughly where they were. Appending the whole emoji means the generator never produces a lone surrogate. Changing the mix of draws changes the sequence each seed produces, so any test that depends on exact rows probably needs a look.